The lean per-sample path of the SIMD gain-reduction envelope is slower than it needs to be. Every sample, the state it carries forward (the memory follower, the slam stage, the all-in target and the main gain reduction) goes through a compare-and-mask that zeroes tiny values. The instant-floor clamp also uses a compare and blend. These operations sit on the sample-to-sample dependency chain and lengthen it, even though a value that small almost never occurs. I want that path faster, with output that stays bit-for-bit the same, including for NaNs, signed zeros and signals that decay towards zero.

Today floorTinyLanes compares each lane against 1e-7 and masks lanes below it to zero, with no branch. That is the right shape for a one-off computation. In the lean path, though, its result feeds straight into the next sample's state: s.slamGr, s.memory, s.allInTarget and s.gr are all loop-carried. So every sample pays the latency of a compare plus an andnot, and for memory and allInTarget a select on top of that. The instant-floor step adds a cmplt plus select on s.gr as well. None of this work changes anything in the common case, but it still sits on the critical path.

I'll add a helper that computes the same below-threshold mask but only branches on it. When no relevant lane is tiny, it returns y untouched, so the data dependency runs straight through. The compare only feeds a branch that is almost always predicted not taken. When the branch is taken, the result is the same andnot that floorTinyLanes produces. An optional `where` mask, all ones by default, restricts which lanes may be floored. That lets me replace the memory case, select(rising, f, floorTinyLanes(f)), with a floor on ~rising alone, and the allInTarget case, keyed on ~up, the same way, with no blend left on the chain. The movemask is tested with & 3 only, matching how attacking is tested elsewhere in this code, because probably only the first two lanes carry channels. I need to confirm that lanes 2 and 3 are really unused, since they would no longer be floored.

For the instant floor, gr < T - 1 ? T - 1 : gr is exactly _mm_max_ps(floorLevel, gr). MAXPS returns its first operand only when that operand is strictly greater, and otherwise returns the second. So when gr is NaN, floorLevel is NaN, or the two are zeros of either sign, the comparison is false and gr comes back, just as the select does now. That collapses two or three operations into one. I'll note this equivalence next to the code so nobody "fixes" the operand order later.

I'm limiting all of this to the Lean instantiation. In the slam stage and the instant-floor clamp I branch on Lean at compile time so the other variants keep the plain branchless form. The memory and allInTarget changes sit inside lean-only branches, and the final s.gr step is in the lean early-return path. A branch is only a win where the misprediction cost is rare and the chain is the bottleneck. In paths I haven't profiled, I'd rather not trade a fixed latency for a possible branch cost.

Tests should check that the lean path produces bit-identical state and output against the current behaviour. They should cover a release decaying through 1e-7 into the denormal range on each channel separately, rising versus falling lanes for memory and allInTarget, instantFloor with NaN inputs and with +0/-0 at the floor level, and one channel tiny while the other is not, so the lane masking is exercised.